The same variable-length number encoding (seven bits per byte, high bit meaning "more follows") is hand-written in several places, here in the Pass reader and elsewhere, each with its own loop. That makes a fix or a format tweak easy to miss somewhere. The encoding should live in one shared place that every user relies on, with byte-for-byte identical output.

Pass has its own put, which writes seven bits at a time with the 0x80 continuation bit, and stored_text decodes a length with a matching shift loop. It reads a stored value that is the text's length plus 2, then takes n - 2 bytes as the string_view and advances at_ past them. KeptList and ToldLines carry near-identical loops, some with a zigzag step for signed distances. I am moving all of them onto one shared header, packed_numbers.h, with put and take in the packed namespace. The alternative is to keep per-class helpers like ToldLines' put_number and take_number, but that still leaves copies. In Pass, put becomes at_ = packed::put(at_, v), so the shared put has to return the advanced pointer. stored_text gets n from packed::take(at_), which has to move at_ forward itself.

The wire format must not change, because existing data has to read back the same. For Pass, packed::take must treat the first byte as the lowest seven bits and stop at the first byte without 0x80, which is what the old loop did. The other call sites need more: take must also work on a reverse_iterator for ToldLines' backward-stored lengths, and put must append to a std::string. A test should round-trip values at the byte boundaries, such as 0x7F, 0x80 and the largest uint64_t. It should also compare the bytes from the new code with the old loop's output, and check that stored_text still returns the right text when the length is short.